The map code keeps its own definition of a lookout post and of how posts are looked up, separate from the shared post code used elsewhere. Maps should use the shared post type and lookup, and the map tests' in-memory post source must keep working with it.

Today the test helper `PostosEmMemoria` derives from `maps::FontePostos` and returns the stored `maps::PostoVigia` as it is. The maps header is dropping its own `PostoVigia`, `FontePostos` and `PostosVigiaBD` in favour of the `CodigoPV` versions, so this fake no longer compiles. I could rewrite every fixture to build `CodigoPV::PostoVigia` directly. But that aggregate orders its fields differently (indicativo, xx, yy, designacao, then a further member I leave empty), and the existing table literals are written as indicativo, designacao, xx, yy. So I keep a small local `PostoVigia` with the old field order, which leaves the `postos` map and any test that fills it untouched. `procura` then converts each entry into a `CodigoPV::PostoVigia` on return.

One limit is that the local struct holds plain doubles. The fake therefore always hands back a post that has a position, and it cannot produce the new `faltaPosicao` failure. Testing that path will need a different source. The tests should still check two things: that a missing indicativo is left out of the observers, and that posts are drawn at the same xx and yy as before. Whether that conversion works this way still needs a look at how `CodigoPV::PostoVigia` stores its coordinates.